The terrain is drawn with blending still on, so the rasteriser reads back the colour buffer under most of the view even though the ground is opaque. That costs fill rate for nothing. Draw the terrain without blending, while the translucent rover shell drawn after it still blends.

Right now `listeTerrain` binds the sand texture, sets an opaque grey colour with glColor3f, turns culling off so the ground can be seen from below, and calls `grille`. Blending stays enabled the whole time. The ground's alpha is 1, coming from the colour and from the RGB sand texture, so blending gives back the same pixels it would write anyway. It still forces a read of the framebuffer under a large part of the screen. I'll wrap the `grille` call with glDisable(GL_BLEND) and glEnable(GL_BLEND), the same way GL_CULL_FACE is already wrapped. I prefer that to using glPushAttrib, because it matches the existing style inside the display list.

The catch is that the re-enable is unconditional. It assumes blending is on when the list is called, which is how the scene is probably set up for the translucent shell, but I should check the callers. The test will build a list from a default Mnt in a scenario with no terrain, enable GL_BLEND and GL_CULL_FACE, call the list, and assert that both are still enabled and that GL_TEXTURE_2D is off afterwards.